The floating footer's column sum has no coverage for the different ways rows leave the grid. Each removal path, and hiding rows when hidden rows are excluded from the footer's calculation, should leave the footer showing the sum of the rows that remain. The footer steps aside while rows go and should recalculate once it is back in the last row. A stale or wrong total misleads anyone reading the footer, so this must hold for every removal path. Those paths are plain removal, normal and child row removal, selected rows, and duplicate removal.

The footer tests today live in the ExGridFooterTest fixture. Its Make(Data) member sets up three columns, one fixed row, Data data rows holding 1 to Data in columns 1 and 2, plus the footer row, and shows the floating footer. Existing cases cover calculation into the last row and when nothing is calculated. None of them checks what the footer holds after rows are taken away. The removal functions each move the footer aside and back in their own way, so each needs its own check that the sum is recalculated against what is left.

I want one test that walks through every path: RemoveRows, RemoveNormalRow, RemoveChildRow, RemoveSelectedRows, RemoveDuplicates, and HideRows with SetCalculateHiddenRows(false). A table of cases, each with a name, a callable that removes rows, and an expected sum, keeps these side by side under SCOPED_TRACE. Every case mutates the grid, so each needs a fresh TExGridForm. A fixture member cannot serve a loop that builds its own forms. I will therefore lift the body of Make into a free function, MakeFooterGrid(G, Data), and have the fixture's Make call it. The existing tests keep the same setup, and the new plain TEST can build its grid per case. The table holds std::function, so the file probably needs <functional> included, unless it already comes in through the form header; that still needs a look. The suite list in the header comment also gains ExGridFooterSumTest.

With six data rows the footer sum on column 2, with SetColumnCalc(2, acSUM), starts at "21.00". I assert that before each removal so a failure points at the removal and not the setup. Removing data row 3 in any of the single-row ways should leave "18.00". For RemoveSelectedRows I select with SelectRange(1, 2, 3, 4) and expect "14.00", which is the sum without the values 3 and 4. For RemoveDuplicates I set column 1 of row 4 to "3", so rows 3 and 4 match in column 1. Removing the later one should drop the 4 in column 2 and give "17.00". For hiding, the flag must be off before HideRows(3, 3), and the expected "18.00" means the hidden row's 3 is left out.

The edge cases are what the test pins down. The footer has to be back in the last row, because I read G.Cells(2, G.RowCount() - 1) after the removal; a footer left in the middle would fail the check. The hidden-rows case only means something when hidden rows are excluded. That is why the flag is set inside the case, and the other cases keep the default. Duplicate removal depends on which duplicate goes. The expected value ties it to the later row, and any other choice would show up as a different sum.

Beyond these tests, the production paths themselves probably need a look. Any removal path that recalculates while the footer is set aside, or never recalculates once it returns, would show a stale sum. The table will point at exactly which path that is.